The rule for matching field names ignoring ASCII case is written out twice. Data binding has its own copy, and the query result's column lookup has another. One rule should decide whether two field names are the same everywhere, so that binding and column lookup cannot drift apart.

In this file, an anonymous-namespace helper `sameFieldName` takes two `std::string`s. It compares them letter by letter after folding only 'A'–'Z' to lower case. `QueryResult::columnIndex` has the same loop as a local lambda on `string_view`s. I want one shared definition. The data-source side, where `QueryResult` lives, is the natural home: the column lookup can use it, and the binding code here can use it by including "data/source_connection.h". I prefer that to keeping the binding's copy and exposing it the other way, because field-name matching is about how the databases compare names.

The shared version takes `string_view`. Existing callers here that pass `std::string` still work. I drop the local copy and the anonymous-namespace definition so there are no duplicate definitions. The behaviour stays ASCII-only and length-sensitive. Tests should pin down that a column looked up in different case is found, that an exact match still wins first, and that names with non-ASCII letters or different lengths do not match.